Sizes can be shown either in binary units or, with --bytes, as raw byte counts, but users who think in decimal units (powers of 1000) have no way to ask for them. Add a global --si option, taking no value like --bytes, that switches size output to SI units.

In readGlobalOptions, --bytes is a bare flag. If a value is attached, it fails with "--bytes takes no value" through usageError. Otherwise it sets invocation.options.bytes. --si needs exactly the same parsing, so I fold it into the same branch instead of copying the block. The error message is built from name, so each flag reports itself. A ternary picks which boolean to set. This keeps the no-value check in one place for both flags.

Other work sits outside this function. The options struct needs an si field, probably defaulting to false like bytes. The size formatter has to honor it. I also need to decide what happens when --bytes and --si are given together, probably that raw bytes win, and that still needs a look. Help text should list --si. Tests should cover "--si=x" giving "--si takes no value", --bytes still working and still erroring on a value, and --si setting only si.